The GTK action helpers on buttons, drop-downs and entries keep adding handlers, so setting an action twice makes both run. Setting an action should replace the one set before. The table-view button bar should also accept click and change actions through the same helpers, as the other controls do.

Today the GTK onClick and onChange helpers connect a fresh lambda to signal_clicked, the selected property's changed signal, or signal_activate on every call, and they never drop the earlier connection. Code that sets an action, then sets it again (say, after rebinding a view), fires both handlers. An empty std::function would also be invoked and throw. I plan to keep the sigc::connection on the widget's GObject under a single key. Each new call disconnects the stored connection before it stores the new one, and GObject frees the stored copy when the widget dies. I prefer this to a wrapper type or a side map because the widget owns its state and no lookup table can outlive a widget. Each lambda checks that the action is set before calling it.

The header needs a comment saying that one action per control is the contract, that click and change differ only in name, and that an entry fires its action on Return. I also add onClick and onChange overloads for QvTableViewButtons. Both forward to its own onClick, which probably already replaces rather than appends, but I still need to check that. A test should set two actions in a row and assert that only the second runs on a click or activate. It should also check that an empty action does nothing.